Checking XML names is slow. Every character of every element and attribute name is looked up in several Unicode range tables, even though names are almost always plain ASCII. This cost adds up during parsing. ASCII letters, digits and the usual name punctuation should be classified cheaply. The results for every character, ASCII or not, must stay exactly the same.

Today `isa_letter` asks `isa_base_char` and then `isa_ideographic`, and each one searches a range table through `inRanges`. `isXMLNameChar` goes further: it calls `isXMLChar` and then may try the letter, digit, combining-char and extender tables before it tests '.', '-', '_' and ':'. For an ASCII name that means several table searches per character, and nearly all the answers could come from a few comparisons. I want a short ASCII branch at the top of both functions, cut off below 0x80. I prefer this to a 128-entry lookup array or to reordering the table checks. Plain comparisons are easy to check against the spec, and they leave the non-ASCII path untouched. The branch is only correct if the range tables hold no ASCII entries other than A–Z, a–z and 0–9. I still need to confirm that for the base-char, ideographic, digit, combining and extender tables before I rely on it.

In `isXMLNameChar` the `isXMLChar` guard can be dropped for ASCII. Letters, digits and the four punctuation marks are all printable, so that guard accepted them anyway. Values below zero also fall into the new branch and return false. Before, they probably failed `isXMLChar`, but I should check. A test should compare `isa_letter` and `isXMLNameChar` with the old table-based answers for every value from 0 to 0x7F. It should also cover a few non-ASCII letters and the 0x80 boundary.